The saved-options round-trip test checks that every HUD toggle a player sets survives being written and read back through the game's readers. It does not yet cover the ghost HUD setting. That toggle should be flipped from its shipped default and verified to read back unchanged, so that a regression in saving or loading it is caught.

The test SavedOptionsReadBackEqualThroughTheGamesReaders builds `after` from the shipped options and inverts three HUD booleans: hints, captions and showFps. It also sets fullscreen and the fullscreen dimensions. It then saves, reads back into `read`, and compares field by field. The hud.ghost field takes no part in this, so if it were dropped when writing or misread when loading, the test would still pass. I will flip it as `!shipped.hud.ghost`, the same way as the other toggles. Inverting the shipped value rather than hard-coding true or false means the test stays meaningful whatever the default is.

The assertion should be EXPECT_EQ(read.hud.ghost, after.hud.ghost), placed beside the other HUD comparisons. I am assuming the writer and reader already handle ghost. That still needs checking in the serialization code. If they do not, this test will fail, and that failure is exactly the gap it should expose.